After Ctrl-C ends a recording, a video or GIF is still encoded by ffmpeg, which can take a long time, and a second Ctrl-C or SIGTERM does nothing. A second interrupt during that encoding should abandon the output. ffmpeg should be stopped, and any existing file of that name should be left untouched, so the user is not stuck waiting.

Right now `FfmpegProcess::finish` closes ffmpeg's input and then blocks in `waitpid` until the child exits. It only retries on EINTR. The signals are held back by the interrupt watch, so nothing can interrupt that wait, and the user has no way out while ffmpeg works through the frames. I give `finish` an optional predicate. When the predicate is set, I poll with WNOHANG and ask it between polls. The predicate itself waits briefly for a signal (`arrivesWithin` with 50 ms), so the loop does not spin. When it returns true, I SIGKILL the child, reap it (still looping on EINTR), clear `child_`, set the error to "abandoned" and return false. Without a predicate the blocking wait stays as it is. A `waitpid` error other than EINTR still ends the loop.

The sink passes its `abandon_` to every `finish` call: the encoder, the palette maker and the GIF maker. A failed `finish` then runs through the normal failure path, which probably discards the temporary output. runRecord has to tell an abandon apart from a real failure. It prints its own message and exits with 128 plus the signal. Tests should cover two things: a second signal during a long ffmpeg run kills the child and leaves the destination unchanged, and a run with no predicate still waits and reports the real exit status.